The browser-setup end-to-end test checks that pages opened in Firefox and Chromium show up in the proxy's origin log, but not that the program's own statistics record that traffic. A regression where requests are forwarded but never counted, or where counters are lost at shutdown, would go unnoticed. The test should also confirm that after a clean shutdown the program's persisted GET counter reflects at least the pages that went through it. This guards the statistics users see against silent breakage.

Today the install/remove test starts the proxy, points Firefox and Chromium at it, opens several pages and asserts that each "GET <host>/via-page?<page>" line appears in OriginLog(). Then it runs --remove-proxy all. The proxy process is never asked to stop before removal, and nothing looks at what it stores on exit. The counters live in registry hives under the home folder StartProxy created, probably a "home.*" directory inside Folder, with a "registry" subfolder.

I plan to stop the proxy with SIGTERM, asserting that it exits normally, so it gets a chance to flush its statistics. Then a helper walks Folder for "home." entries that have a registry directory. It runs the reg tool with "query" on the Quorvane Statistics key, passing QUORVANE_REGISTRY_DIR for that hive and sending stdout to a unique file. A regex then pulls the GETFiles value out of that output. Shelling out to the project's own reg binary reads the data the way a user would and avoids parsing the hive format in the test. I match any REG_ type and take the maximum across homes, because there could be more than one home folder and I don't want the test tied to a particular value type. If nothing matches, the count stays 0 and the expectation fails clearly.

The expectation is at least 3, matching the pages that went through, and not an exact number: browsers may send extra GETs. I need <csignal> for SIGTERM and <regex>. Whether Stop returns a result with an Exited field, and whether --remove-proxy still works once the proxy has stopped, still needs a check.